The diagnostics log tests check the start-up block with std::regex. In an optimised build with the sanitizers on, GCC raises -Wmaybe-uninitialized from inside the standard library's regex code, so that configuration cannot build cleanly. The tests should check exactly the same thing without the warning. That is each start-up block's frame, its version line and its "Log started:" time line with the same ranges, the closing line between blocks, and nothing else in the text. It would also help if a failed check in the trim tests printed the bytes it rejected.

Today the fixture has a static helper, blockPattern, that builds a regular expression for one start-up block. The pattern is a CRLF, 58 asterisks, "Starting up version" with the version, then a "Log started:" line. The date is a day from 1 to 31 with no leading zero, a three-letter month, and a four-digit year. The time is an hour from 1 to 12 with no leading zero, two-digit minutes and seconds in 00–59, then am or pm, and the block ends with two CRLFs. Four tests run std::regex_match on this pattern: the first-start test, the test that appends two blocks each followed by the clean-exit closing line, and two trim tests that match the tail left after the kept bytes.

The trouble is not the tests' logic but <regex> itself. With optimisation and sanitizers, GCC warns about a possibly uninitialised value deep inside libstdc++'s regex engine. I can't fix that from here, and silencing it with pragmas around a system header is brittle. The format is fixed and small, so a plain reader in the test file is simpler and keeps the whole text under check. I'll leave a short comment saying why regex is not used, so nobody brings it back.

I'll write a few string_view helpers in the anonymous namespace. One takes a literal prefix. One takes any of several prefixes, for the months and for am/pm. One takes a decimal number within a range, either with an exact digit count (the year, minutes, seconds) or, with no count given, any length but no leading zero (the day, the hour). The number helper counts digits but stops at five, rejects an empty or over-long run, and only then calls std::stoi, so stoi never sees more than four digits and cannot throw. Reading greedily is fine here because every number is followed by a non-digit: a space, a colon, or "am"/"pm". On top of these, one function takes a whole block, and another takes a given number of blocks, each followed by a given text, and requires that nothing is left. That gives regex_match's whole-string behaviour. The closing line becomes a plain literal, so its dots no longer need escaping.

I want the limits to match the old pattern exactly. A day of "0" or "05" fails, as does "32", and the same goes for an hour of 0, 13 or "07". Minutes "7" or "60" fail, and so does a three-digit year. A month outside the twelve names or a missing am/pm stops the match. In the trim tests I'll pass a string_view of the existing bytes instead of copying a substring. The std::string lives for the whole assertion, so the view is valid.

The tests read the same afterwards: one call per assertion, with the version, and for the two-start test a count of 2 and the closing line as the trailing text. The trim assertions didn't print anything before. Now they stream the rejected tail, as the other two tests already stream the bytes. The first-start test still goes on to compare the time line with the clock afterwards, and that part stays as it is.

The other test files are out of scope. Only this file's include of <regex> goes away, replaced by <string_view> and <initializer_list>. What the tests should still pin down is that a correct log is accepted and that any extra or missing byte, or a time outside the ranges, fails.